The patcher seed builder and the small-program seed builder each build the same carried data by hand: an extended sample, a one-record package holding "new.txt", and a version 2 checksum table covering both that package and the sample's extended package. The two copies are identical today, but nothing keeps them that way. A change to one could quietly make the two seed sets disagree about what a carried package looks like. I want this data defined in one place and shared by both builders. The seeds they produce must stay the same as now.

PatcherSeeds and SmallProgramSeeds each build three values by hand. The first is a const ExtendedSample. The second is a package from EncodePackage with a single BlockRecord for "new.txt" carrying Text("fresh") at 900000000. The third is a table from EncodeChecksumsV2 over that package, with one entry for it, and over sample.package, with four entries: source to target, the inserted bytes, an empty one, and PatternBytes(300, 25). The two copies match token for token, so this is purely duplication. The risk is drift, where someone tweaks the table in one builder and the fuzzers start disagreeing about what a carried package is.

I'll define a small struct that holds the sample and uses default member initializers for package and table. Members are initialized in declaration order, so sample has to come first, and package has to come before table because table reads both sample.package and package. A free function returning a tuple would also work, but the struct keeps the three names together and makes the dependency on the sample explicit. It also needs no constructor.

At each call site I'll construct one instance and bind const references named sample, package and table. That way the rest of each function reads exactly as it does now and needs no other edits. The references stay valid because the owning object lives for the whole function. The small-program builder still builds its own program with SmallProgram(), after the carried data, which is fine since neither depends on the other. I should check that ExtendedSample is default-constructible in a member context and that nothing else in the file builds this package again. The seed bytes should come out identical. A test, or a simple comparison of the generated seed files against the current ones, should confirm that.